Long negative powers of a base that fits one machine word, such as 7^-140 or 3^-204, take each step as a separate long division over the whole running quotient. They are slow, and the stop request is only checked between steps. The wanted outcome is that these powers still give exactly the step-by-step result, report every step, and still stop cleanly with the user-stop message when asked.

Today negativePowerOfOneWord does one divideScaledUp per step. Each call divides the whole DecimalChunks row by the one-word divisor, then drops trailing zeros and checks the length against kMaxPowerResultLength. The new version lets several steps share the work on the low digits, with maxBlock limiting how many are taken together. powerByIntegerSteps takes maxBlock = 64 by default and keeps maxBlock = 1 as the plain one-step-at-a-time path. That gives a reference to compare against inside the code, instead of trusting a closed-form reasoning about rounding. The risky parts are the ceiling rounding at each step, the trailing-zero drops when bases are rich in 2s and 5s, and zero low digits for bases like 1 and 10. A differential test checks these against maxBlock 1. For this file, what matters is what a user sees.

The long-run test gains 7^-140 and 3^-204. Both must still report every step from 1 to 140 and 1 to 204, so batching must not skip progress calls. The stop test has to vary the base as well as the exponent, so its pairs become tuples carrying x. The new case 7^-140, stopped at 100, probably lands in the middle of a block. It must still return 错误：用户终止, report the last step as exactly 100, and close the display exactly once. Adding the tuple include goes with that.